When a skinned spin field is disabled, its number still follows the field and is disabled along with it. A disabled edit control always has its text greyed by the system, whatever text and background colours the skin asks for. The display-only spin view's number is read-only and stays disabled permanently, so it always shows in washed-out grey instead of the skin's colours. Disabled read-only number fields should keep the skin's text and background colours so the value stays legible and matches the skin.

Today BitmapEdit routes focus, erase-background and vertical-scroll messages through its table and leaves WM_PAINT to the default edit procedure. The skin colours reach the control through ColourRequest answering the colour request. That works while the window is enabled, but once it is disabled the system paints the text grey no matter what colour the DC is given. SkinSpinEdit now disables its edit along with the field (except in view-only mode, where the edit stays disabled anyway), so the disabled look matters for every disabled spin field.

I'll handle WM_PAINT myself only in the narrow case that needs it: the window is disabled and has ES_READONLY. Every other case goes to DefaultProc, so caret, selection and scrolling stay native for editable fields. A disabled editable field keeps the system grey, which is the expected look for it. In the custom branch I fill the client rect with backgroundColour_, select font_, set textColour_ with a transparent background, and draw Text() on a single line with DT_NOPREFIX so an ampersand isn't taken as an accelerator. I map ES_CENTER and ES_RIGHT to DT_CENTER and DT_RIGHT, and everything else is left-aligned. Because OnEraseBackground already returns TRUE without painting, my fill has to cover the whole client area. If BeginPaint gives no DC, I still return 0.

The header needs the new OnPaint declaration. A test should disable a read-only BitmapEdit, for example the spin view's number, and check that a pixel of its text or background matches the skin colours rather than the system grey. It should also check that an enabled read-only edit still paints through the default path.